When the help button can't open readme.txt, the error dialog often shows a misleading or meaningless message. ShellExecute reports failure through its return value, and GetLastError may hold nothing or a stale code from an earlier call. Users should see an accurate reason, such as no association or file sharing violation.

Right now HelpButtonClick calls ShellExecuteA, treats any result of 32 or less as failure, and passes GetLastError straight to ErrorText. ShellExecute does not reliably set the last error. Its real failure reasons come back as small codes in the return value: 0 for out of memory, and the SE_ERR_* values for sharing, association, DDE and DLL failures. So the code we pick up is often 0 or left over from some earlier call.

I'll put a helper next to ErrorText that maps the return value to a Win32 error code. SE_ERR_ASSOCINCOMPLETE and SE_ERR_NOASSOC become ERROR_NO_ASSOCIATION. The three DDE codes become ERROR_DDE_FAIL. Any other value uses the last error if it is nonzero and otherwise the raw result. Because of that fallback, the caller must call SetLastError(0) just before ShellExecuteA. This file now needs windows.h and shellapi.h. A test should check each mapping, the fallback to a nonzero last error, and the fallback to the raw result when the last error is zero.